The driver's creator table fills only the adapter slot. The topology and wave-cyclic miniport slots are empty, so a started device gets no topology or wave miniports and no audio endpoints. The table should give the driver's own creators for every slot, so that the whole start path runs.

Right now both g_DefaultAdapterCreators and g_AdapterCreators set CreateAdapterObject and leave CreateMiniportTopology and CreateMiniportWaveCyclic as NULL. The header comment says each entry is filled "when its creator joins the driver". With the UAC1 stream parser now wired into CUsbHalUac1::ParseStreams, the HAL produces stream engines, so the miniports that use them should be created as well. I include MiniportTopology.h and MiniportWaveCyclic.h and name those creators in both tables. g_AdapterCreators stays spelled out rather than copied, so it is set before any code runs. The header comment should then say that the branded adapter creates the adapter, "GlobalTopo" the topology miniport, and each stream engine its wave miniport.

On the test side, HalTest::SetUp restored only the adapter slot, because the bench's topology miniport had to stay. It can now restore all the defaults, probably through AdapterRestoreDefaultCreators. Tests should pin down that the headset comes up with engines named HeadSetOut00 and HeadSetIn00. The live thread count should rise by exactly the engine count, one streaming thread per engine.